Cutting a puzzle currently walks the piece grid inline: for every row and column it looks up the piece record, skips cells that have none, renders that cell of the source picture into a scratch bitmap, and then shapes and stores the piece. Other features that need the same walk (for example, anything that produces per-piece images in a different way) would have to copy that loop and its offset arithmetic. I want the grid walk available on its own so that callers only supply what to do with each rendered cell. The cut output must stay exactly as it is now.

Today CutPuzzle converts the picture to RGB888, computes the geometry, builds a TPieceOutline, and then runs a nested row/column loop itself. For each cell it fetches pieces->Child(row * cols + col), or uses nullptr when the pieces node is missing, and skips the cell if there is no record. It renders the cell into workBitmap at col * cellWidth - margin and row * cellHeight - margin, copies the bitmap, shapes the copy with the record's edges, and pushes the row, column and display image into cut.pieces. Only the last three steps are specific to cutting. The traversal, the missing-record skip and the origin arithmetic are generic, and that generic part is what I want to share.

I am moving the traversal into a free function. It takes the source bitmap, the pieces node, the column and row counts, the geometry and the scratch bitmap, plus a callback that receives row, column and record. The callback runs after RenderCell, so it sees workBitmap already filled for that cell and can copy it. Because CutPuzzle captures workBitmap by reference in its lambda, that ordering has to hold. A missing pieces node now causes an early return, not a nullptr check on every cell. The result is the same: no pieces are produced. Passing a callback seemed better than returning a vector of rendered cells, since that would force a full bitmap copy for each cell even when a caller only needs to inspect some of them. Constness needs care. The pieces pointer is const, so assigning Child's result to a non-const TKelPigger* only compiles if Child hands back a mutable pointer, and that still needs a look. The std::function signature and the const parameter in the lambda should also agree. The file probably also needs <functional>, and possibly a declaration in a header if other code is meant to call the new function.

A test should cut a small grid where some cells have no record and check three things: the same pieces appear in the same row-major order, each with the same image as before; a document with no pieces node yields an empty cut.pieces; and the callback gets the correct row and column for each cell.